The dev tool that seeds a sample panorama preview writes the JPEG into a "previews" folder, but not under the directory passed as its first argument. The preview should land under that directory so whatever reads that data directory can find it.

Right now `main` encodes a coloured panorama with `encodeJpeg`, adds Photo Sphere XMP, and writes it atomically as `previewDir / (previewId + ".jpg")`. It builds `previewDir` from `options.dataDir / "previews"`. The command-line directory in `argv[1]` is what the caller means, but `options.dataDir` is probably not that path at this point. It may be a default, filled in elsewhere, or not set yet. So the file ends up somewhere the consumer never looks.

The simplest fix is to build the path straight from `std::filesystem::path(argv[1])` and add `<filesystem>`. I do not try to change how `options` gets its data directory, because other code may depend on that. I still need to check that `argc` is verified before `argv[1]` is read. A test should run the tool with a temporary directory, then assert that `previews/0123456789abcdef0123456789abcdef.jpg` exists under it and decodes as a 2048×1024 JPEG carrying the XMP.